The Browse window handles too much of its own desktop work. It builds the notes file path from a program folder and a fixed file name, saves the notes itself when a line is deleted, and then announces the change through its own signal. It also carries its own set of optional hooks for file dialogs, the clipboard, error boxes and the about box. The iCalendar commands copy the same pattern. Saving the notes, and every dialog or clipboard call, should each happen in one shared place, so that errors are reported in one way, tests replace them once, and no window needs to know the file name.

Today TBrowseForm is given a programFolder and a TBrowseHooks struct. DeleteNoteLine removes the row and then calls DayPapers.SaveToFile on Folder plus the constant "2004.cal". It catches store::EStoreError and passes the text to ShowError. Finally it emits DayPapersChanged, with an Announcing flag set around the emit so that NotesChanged returns early if the signal comes back into this window. The hooks each fall back to plain Qt when empty: QFileDialog for the export name, QGuiApplication's clipboard, QMessageBox::critical for errors, and a local TAboutForm exec. TICalCommands does the same with its own notesFile and TICalHooks.

The trouble is duplication. Each window decides where the notes live, how a save failure is shown, and how a test replaces a dialog. If the notes file moves or the error wording changes, every window has to be edited. Any window that writes the store also needs a signal plus a re-entrancy guard so the others hear about it.

I'll give the form a single save callable, the TSaveNotes type from notes/notesaver.h, in place of the folder and the hooks. Both the form and TICalCommands will take it. Deleting a line then simply calls SaveNotes(). The saver reports any failure itself, and the deleted line stays gone for this run either way. I could keep the hooks struct and only add a save hook, but that keeps one hook style per window, and tests would still have to fill each struct separately.

Instead, the dialogs, clipboard, export saving, error box, dialog exec and the icons (ProgramPicture, CopyIcon, DeleteIcon, ReminderIcon, MonthIcon) all move behind the shared desktop services. Then one substitution serves every window. The export dialog returns an optional, so a cancel becomes an empty optional rather than an empty string. Because of that, the check changes from isEmpty to testing the optional. Export saving goes through SaveExportFile with the owner window, so export failures are reported there rather than by catching EStoreError in place.

With the signal gone, the opener now calls NotesChanged after any change to the store, including a deletion made in this window. The header comment has to say that. The Announcing guard can go, because nothing re-enters through the window's own signal any more. A refill right after a deletion probably happens through the saver's path. NotesChanged keeps the current row where it can, so the cursor placement done in DeleteNoteLine should survive it, but I want a test to confirm that.

Outside this file, several things must follow. The header drops TBrowseHooks, the signal and the folder and hooks members, and it no longer needs functional. Whoever builds the form and TICalCommands must pass the saver, and any connect to DayPapersChanged has to be removed. Tests that filled the hooks need a look. The iCalendar filter moves to the pipe-separated form the shared dialog request expects.

Tests should pin down four things. Deleting a line calls the saver exactly once and leaves the row gone even when the save fails. A cancelled export writes nothing. Copy puts the row text on the clipboard through the shared service. Calling NotesChanged after a delete rebuilds the grid without losing a valid current row.